Reading a project file loads the whole file into a string and then builds the JSON document from it, so the text and the document sit in memory together. Large projects should load with only the part being parsed held at a time. Errors must still name the same line and column.

Today the project reader calls ReadWholeFile up to MaxProjectBytes and hands the string to Json::Read. The string is only dropped after the document is built, so peak memory is about text plus document. The fix is to let the JSON reader take its bytes from a callback that fills a buffer and returns 0 at the end. The reader then keeps a window and drops consumed bytes, but holds back the start of a number so it stays whole across pieces. Where() currently counts newlines by scanning the text from the start up to the current position. That cannot work once the early text is gone. Line ends only appear between values or through an escape, so I count lines as bytes are taken and compute the column from the document offset.

The project reader opens the file non-blocking, checks its size up front, and still enforces the limit if the file grows while being read. It reports read failures apart from parse failures. Tests should feed documents one to three bytes at a time and check two things. The result must equal a whole-text read. Each error message must match the whole-text one exactly, including an escaped line end inside a string and a number split across pieces.